The "Dane szkoły" page and the "Dyrektor" page are copies of each other. Each builds its own summary panel, its own "Edytuj dane" button and button bar, and its own layout. Each also has its own edit handler, which calls edit() on its single-row table and runs its dialog, and its own summary refresh. Only the object names, the table, the dialog and the summary rows differ. Any fix to one has to be made again in the other. I want the two pages to share one implementation. They must look and behave exactly as they do now and keep their existing public members and refresh methods.

Right now SchoolPage derives from QWidget. It holds m_app and m_summary and sets its object name to "AdvOfficePager12". It fills the summary rows, then creates AdvGlowButton1 with the text "Edytuj dane" and connects it to editData. It puts the button in a bar whose role is "buttonBar", and builds a zero-margin outer layout around a content layout with 16-pixel margins. editData wraps tszkola->edit() and szkola->exec() in guard. RefreshSchoolSummary calls m_summary->refresh on tszkola. HeadmasterPage has the same code with "AdvOfficePager13", "AdvGlowButton4", tdyr and dyrek. The two differ only in data, so a base class is the right fit.

I am introducing ParticularsPage in particulars.h. Its constructor takes the page object name, the button object name, the table pointer and the dialog pointer. It owns m_summary and m_editButton, builds the bar and the layout, and provides refreshSummary and the guarded edit handler. Each page then just passes its four values and adds its summary rows. Some existing code expects AdvGlowButton1 and AdvGlowButton4 to exist, so I keep them as public members and assign m_editButton to them. RefreshSchoolSummary and RefreshHeadmasterSummary also stay, now as inline forwards to refreshSummary.

I will not pass in a callback instead of the table and dialog. Both pages run the same edit-then-exec sequence, so passing the pointers is enough. The pages call app.ndb->tszkola and app.szkola in the constructor's init list, so those objects must already exist when the pages are built. I need to check the construction order in Application for that. The base constructor must create m_summary before the subclass calls addWide. The layout also has to pick up rows added afterwards, which should work because the panel is already placed in the layout.

The button-bar helper that PupilsPage now uses, makeButtonBar, might serve the base class too. A test should confirm that both object names and both button names survive, that clicking the button edits the right table and opens the right dialog, and that refreshing fills the labels from the current record.